When a GIF frame that has already been rendered is copied into another picture whose global colour table maps its pixels to different colours, the copy draws the source picture's colours. Saved and read back, the same file shows its own colours. The copy should draw the colours of the picture it now belongs to.

Today TGIFSubImage::Assign carries the source frame's cached rendering over to the copy whenever the source has one. It does this without checking the colours that rendering was made from. In a destination whose global table gives the same pixel indices other colours, that cached bitmap is stale. The copy then draws the source's colours, while the file written from it, once decoded again, shows the destination's colours. The reproducer for this exists as a disabled test in the frame-copy tests. The fix is to bring the rendering along only when it was made from the same colours, and otherwise drop it so the copy renders from its own tables. I prefer this to always dropping the cache, because copies within one picture, or between pictures with identical colours, can keep the work already done. How to compare the colours in effect (a local map versus the global map) still needs a careful look in Assign.

Once the fix is in, the test should be enabled and its comment should describe correct behaviour rather than a known fault. The same goes for the file header. The test itself stays as it is: it adds the basic colours and a frame to a source, renders it, copies it into a differently coloured picture, and compares what is drawn with what the saved and reloaded file shows.